On a terminal, the station draws one row per printer: port, serial, stage and progress. The serial column assumes serials fit in 14 characters. A printer whose serial is longer, or contains control characters that are shown escaped (an escape sequence in the serial, for instance), pushes its stage and bar to the right. The rows then no longer line up, and a long enough serial could be cut short. Every serial should be shown in full, with control characters visible, and the stage column should stay aligned across all rows.

Today `StationView::Row` builds the row head with `snprintf` into a 96-byte buffer, using `%-10s %-14s` for the location and `VisibleText(printer.serial)`. The `%-14s` only pads. It never truncates, so a visible serial longer than 14 characters just makes that row wider. The stage, bar and bytes on that row shift right, while the other rows stay put. The fixed buffer also means a very long visible serial, and escaped control characters make it several times longer than the raw bytes, could be silently cut at the buffer's end.

The fix is for `Draw` to work out one serial width per redraw. It starts at 14 and widens to the longest `VisibleText` serial among the printers that are `Present()`, the same set it draws. That width goes into `Row` as a new parameter, so the signature in the header changes too. Inside `Row` I'll build the head with `std::string`: pad the location to at least 10, pad the serial to at least `serialWidth`, and separate them with single spaces. This keeps today's layout exactly for short serials and removes the buffer limit. I'm not truncating or eliding long serials. The operator needs the whole serial, and an escaped control sequence is exactly what they should see rather than have it act on the terminal. Printers that have left the bus don't count toward the width, so the column can shrink back once they're gone. `LiveLine(true).Draw(..., columns)` still limits the line to the terminal width as before.

In the redraw test I'll add a case whose first-row serial carries an OSC title sequence written with `\x1b`, `\x3b` and `\x07` escapes, then `;FWSIM1001`. The virtual printer turns those into real bytes. The screen shows them made visible again, except `\x3b`, which appears as a plain `;`. So the test maps `\x3b` to `;` to get the shown text, and splits first from second on the last `;`, because the serial itself now contains semicolons. The expected padding becomes the maximum of 14 and both shown serials, plus one, instead of a fixed 15.

The test's check of a row while flashing puts `first` into a regex, which breaks once the serial holds backslashes and brackets. I'll split it: a plain `find` for the port and serial prefix, and a separate regex for stage, bar, bytes and time. The test should pin down that both rows use the same widened column and that the serial appears in its visible form.